The recorder's clock offset from --clock-offset is carried on the clip request itself. That means every reader of a recording (clip, blur tracking, track export) has to be handed the offset separately. The offset should belong with how the source's recordings are read, so every reader applies the same clock.

Today ClipArguments::read parses --clock-offset, falling back to settings::pcZoneOffsetMinutes(). It rejects values that do not parse or whose magnitude exceeds 900, and stores the result in ClipRequest::recorderUtcOffsetMinutes. Other paths pass the offset as a trailing argument, as the export command does with clockOffset. Readers also take a source path and card handle one by one. The offset is really a property of how the source's recordings are read, and it should travel with the path and device. Keeping it on the request means any reader that forgets to pass it sees the wrong times.

I am moving the offset into the opened recording and dropping the field from ClipRequest. read therefore fills an int through a pointer, which the clip command points at opened.clockMinutes before the source is opened. The header comment and declaration need updating to match. The range check and its error text stay as they are. exportClip, prepareClipBlur and the blur tracking in readBlur then take the source access or recording instead of the separate path and handle. Other callers of read, and any users of recorderUtcOffsetMinutes, still need a look. A test should pin down three things: an omitted flag still defaults to the PC's zone, -900 and 900 are accepted while 901 is rejected, and the chosen offset reaches the clip's GPS times.